Drawing code picks pictures by bare texture numbers such as 37, and places the bar with loose literals such as 800 by 600, 306 and 12. Pictures should be chosen by name and screen positions kept in one place, so the GL renderer and the software preview cannot drift apart.

Right now drawBar sets up an ortho projection with a literal 800 x 600 space. It binds textures[37] and draws the bar at 306, 12 with height 11, and its length is game.barLength. The software Screen in the other renderer recomputes the same bar from 306, 12 and 11 scaled by a factor, also with index 37. Nothing ties the two number 37s together, and a reordering of the picture table would silently break one of them. The rest of the code base is moving to the Picture enum through textureOf and pictureNumber, plus shared geometry such as screenGeometry. So this function should bind textureOf(Picture::Bar) and take named constants for the bar's space width and height, x, y and height.

I keep the push/pop of the projection and the stretch by game.barLength unchanged. Where the bar-space constants live still needs a look. I reword the comment so it does not hard-code the size. A test should check that the Picture::Bar number equals the old 37, and that the constants reproduce 800, 600, 306, 12 and 11.